The app currently links libqrencode directly, so the library is loaded at every launch. Only the broker's invitation code screen needs it. The launch should not load the QR encoding library at all, which keeps startup lighter, and a test should guard this so it does not come back.

Today QRCodeViewController::createQRForString includes qrencode.h and calls QRcode_encodeData and QRcode_free itself. That makes libqrencode a link-time dependency of the UI, so the dynamic loader maps it into the process at launch even when no invitation code is ever shown. The fix is to move encoding behind a platform-level encodeQr that returns plain modules, meaning a width and a dark flag per module, with isNull standing in for failure. The platform side can then load the library only when it is first asked. Probably it dlopens it lazily, but that side still needs a look to confirm it does not link the library again.

The view controller keeps its quiet-zone rendering. It now reads code.dark instead of testing the low bit itself. Empty input is caught only by isNull now, so encodeQr has to return null for an empty message.

For the test, I launch the app, wait for the first frame, and check that /proc/self/maps has no libqrencode. This is Linux-only, and the test must run in the same process as the app.